The protocol engine has no way to inject faults into the requests it serves, so the application cannot simulate misbehaving devices for testing. It should be able to install fault rules from any thread, replace or clear them, and read back the active rules with their counters.

Right now the engine's public header exposes connections, ports and traffic counters, but nothing about faults. The application can't ask the engine to misbehave, and it can't see what is currently in force. I want two calls on ProtocolEngine. SetFaultRules takes a vector of FaultRule and replaces whatever set is active, and an empty list clears it. FaultRulesInForce returns a shared pointer to the const FaultSet, or null when no set is active. The header has to include the fault rules header and vector. Each rule is supposed to pass CheckFaultRule, and callers are responsible for that. Time windows start counting when the set is built.

Guarding a single shared set with a lock would force the engine thread to take that lock on every request. Instead I keep two copies. The core holds one under its mutex for readers on other threads. The engine context holds its own pointer, and it is swapped only on the engine thread through RunOnEngine. That way a set is never released while a request is still using it. It probably needs checking that RunOnEngine waits for the swap to finish, because the header promises that requests arriving after the call returns see the new rules. Tests should cover three things: clearing with an empty list returns null, the replaced set is what readers get back, and requests made right after the call use the new rules.